Generating or regenerating the project document blocks the main window. It runs on the calling thread under a wait cursor. It reads the current project and its settings from process-wide globals, so it cannot safely run anywhere else. Once it starts, there is no way to stop it.

Long projects should be generated off the UI thread, working from an explicit database and project state. The user should be able to abandon a generation that is no longer wanted. When that happens, nothing half-finished should be written to the project: no stored HTML, no purge of rows.

Today the header declares `GenerateCurrentProject` and `RegenerateCommand` with no database or state parameter. The comment says they work on `CurProjectId` "with the settings of Opciones", which are globals. The caller in the main window wraps `GenerateCurrentProject()` in a wait cursor and runs it inline. `GenerateProject` assembles the document, runs the paged layout and then writes PROJECTS.HTML and purges orphans, with no point where it can stop. In the implementation, `ForEachPart` spawns raw `std::thread`s and joins them. That is fine on the UI thread but awkward if the whole job itself runs on a worker pool.

I want generation to move into a background job. For that, the entry points have to take the `SqlDatabase&` and a `TState&` (from foundation/UState.h) instead of reaching into globals. `TState` carries `CurProjectId`, `setCurPro` and the document-change flags that are cleared on success. The job also needs a way to bail out. I add a cancellation predicate as a defaulted trailing parameter to `GenerateProject` and `RegenerateProject`, so existing callers keep compiling. It is a plain `std::function<bool()>` rather than a Qt or atomic type, so this layer stays free of threading policy. I record the outcome as `cancelled` on `TGenerated`, separately from `paged`, so callers can tell "layout failed" from "user stopped".

The layout is the expensive step. So `GenerateProject` asks after the layout and before the UPDATE, and returns with `cancelled` set and nothing stored. `RegenerateProject` asks up front, before any section rebuilding. Probably it should also ask between rebuilds and before the final generation; I still need to check each of its writes. A cancelled result must not clear the document-change flags, so the regeneration stays pending exactly as on a failed layout. `ForEachPart` should use free threads of the global `QThreadPool` via `tryStart`, plus the calling thread. That way a job already running on the pool never waits on queued helpers and cannot deadlock. The main window and TDM switch from globals to `m_state`, and the includes move (Dialogs, SharedTexts) away from window globals.

Tests should pin down several things. A predicate returning true leaves PROJECTS.HTML and orphan rows untouched, and the result reports `cancelled` with `stored` false and `purged` at 0. A predicate returning false, or no predicate at all, behaves exactly as before. The change flags of the state survive a cancel. `ForEachPart` still visits every part and rethrows a worker's exception when the pool has no free threads.